The JPEG and PNG drawing items each carry their own copy of the same six field methods: reading and writing string fields, listing field names, reporting field types, and offering choices for string fields. Each also has its own field table. Apart from the picture format, the picture field and its type, the store name field and the type of store picture it may show, the two copies do the same work. Any fix to one has to be repeated by hand in the other. Both kinds should share one behaviour, and each should keep the fields it exposes today, in the same order.

At present `TZorRasterPictureItem` holds the `fPicture` and is built from a `ZorRasterFormat` alone. The field handling lives in the subclasses. `TZorDIJpeg` and `TZorDIPng` both override `GetStringField`, `SetStringField`, `GetFieldNames`, `GetFieldNameType`, `HasStringFieldVorgaben` and `GetStringFieldVorgaben`. Each works from its own table, `kJpegFields` or `kPngFields`. Both tables list three entries: the picture field, `kvLng_cZorDiBitmapDPI` as an integer, and the kind's store name field as a string. The duplication comes from the base class not knowing enough about its kind to do this work itself.

I want to describe each kind as data and hand it to the base constructor. The description holds the format, the picture field, the picture field's type, the store name field and the `TZorPictureListItemPictureType` of the store pictures. The base then implements the six methods once and builds the three-field list from that description, in the same order as the tables. The code also suggests another route, since `StorePictureOf` is already a pure virtual: add more virtuals for each of these values. That would spread five small overrides across every subclass for values that never change after construction, so a struct kept by value in the base is simpler. I will also add an `OwnPictureField` helper. It returns `fPicture` only when the name matches the kind's picture field. `JpegImageField` and `PngObjectField` stay in the subclasses but can delegate to it.

Ordering is the delicate part, and the shared code has to match what each copy did before. `GetFieldNameType` asks `TZorCustomPicture` first and uses the own fields only when the base answers `FtNone`. `HasStringFieldVorgaben` checks the store name choices first and falls back to the base. `SetStringField` always passes through to the base, then sets the picture list name when the store name field is the one being set. `GetStringFieldVorgaben` probably uses the kind's store type to list only store pictures of that type, and I still need to confirm this against the old bodies. The subclass constructors must pass the right description for each kind, and the old tables can go.

Tests should pin down several things for both a JPEG and a PNG item:
- the field names and their order;
- the types reported for the picture, DPI and store name fields;
- that setting the store name updates the picture list name;
- that the offered choices contain only store pictures of the matching type;
- that `JpegImageField` and `PngObjectField` return the picture only for their own field name and nil otherwise.